Reply checking in the NTP client still reports its verdict as a bare number, with zero meaning "accepted". The same move away from loose codes and strings is under way elsewhere: history warnings become structured records with a kind, a cause and a detail, and NTS sealing reports a problem rather than a status enum. Evaluating and checking a reply should follow suit, so success is plainly "no problem" and a rejection carries a real failure value. Callers that still work with numeric error codes, and the tests built on them, must keep the same verdicts.

Today EvaluateNtpReply, in both its plain form and the one taking a separate departure time, returns a std::uint32_t. The success tests assert it equals 0u. The rejection table compares the return directly against each case's numeric verdict, then checks that Stratum, ClockOffset and DestinationTimestamp keep the values set beforehand. Other callers do the same with the number: ServerExchanges::TakeDatagram compares it against ErrorCode::MalformedReply and ErrorCode::ForeignReply, and the fuzz harness and the CheckNtpReply tests compare against ErrorCode constants. A number that means success when it is zero does not fit the structured failure values the rest of the code is moving to.

The reply functions will now return an optional failure, empty on success. In these tests the success assertions become comparisons with std::nullopt. I could rewrite every numeric comparison as a failure-kind comparison, but the rejection table is keyed on numeric verdicts, and TakeDatagram stores the verdict in m_lastDiscarded as a number. So I am adding a small conversion back to the numeric code and wrapping the call with it wherever a number is still expected. This keeps the table, the server-exchange logic, the fuzz harness and the shared Evaluate and Check helpers as they are. The fuzz harness's rule that CheckNtpReply only yields Success, MalformedReply, ForeignReply or ServerUnsynchronised should then still hold once converted.

The tests need to fix two things. An accepted reply must come back as empty, and the OriginateTimestamp, ReceiveTimestamp, RoundtripDelay and ClockOffset figures must be unchanged. Each rejected case must still convert to exactly its old numeric verdict and leave the result untouched. The conversion of an empty result has to give the success code, because the CheckNtpReply helpers compare against ErrorCode::Success. That mapping still needs a look where the conversion is defined.